The dungeon's block structure, with seven floors per block and a demon on the last floor of each, is written out as raw numbers (6, 34, 7, modulo 7) in many places: demon lookup, landmarks, feelings, layouts, monsters and piety. Make every place read it from one shared definition so they cannot drift apart.

Right now DemonIndex takes a floor as a demon floor only when it lies between 6 and 34 and (floorNumber + 1) % 7 == 0, and it returns (floorNumber + 1) / 7 - 1. RedRegion hard-codes floors 6 and 34 as the first and last demon floors. Other files do the same arithmetic again with their own kFloorsPerBlock or kBlockLength constants, or with literals such as 12, 14 and 8 for the shortcut start. The task is to route all of it through shared block helpers: IsDemonFloor, BlockOf, DemonFloorOfBlock, FirstFloorOfBlock and kBlockCount. DemonIndex becomes IsDemonFloor ? BlockOf : -1. RedRegion compares against DemonFloorOfBlock(0) and DemonFloorOfBlock(kBlockCount - 1).

I'd rather use named helpers than a shared constant, because the off-by-one forms ((f + 1) % 7 and f / 7) are where the copies disagree. The helpers have to reproduce the present values exactly. A test should check that the demon floors are still 6, 13, 20, 27 and 34, with indices 0 to 4. Every other floor, including negative floors and floors past 34, must give -1. The red regions must still land on floors 6 and 34.